Running the program with -info on a wrapped file whose trailer is only filler exits with status 1, even though it prints the "File: fw.wrp" header. Reading a file's details should succeed and exit 0, because the filler trailer is not an error.

The EnvironmentThatDoesNotAnswer test runs -info on fw.wrp with a display that never answers and a 20000 ms timeout. It currently expects exit code 1 and explains this with a comment: the trailer of plain_tagged_bytes is filler. So the -info path probably treats an unreadable or filler trailer as a failure, even after printing the "File: fw.wrp" line. That is the wrong result for an informational command. A filler trailer is an ordinary part of such a file, and scripts that check the exit status would wrongly see a failure.

I want -info to report what it can and exit 0. I still need to find where the trailer is read and decide how -info should describe a filler trailer, rather than just hiding the status. The test should require exit code 0, keep the check that the output starts with "File: fw.wrp\n", and keep the existing -key run exiting 0. The old comment explaining the 1 goes away.